The 68000 fuzzer only checks one speed path: it runs the main CPU with and without every read declared steady and compares the slices. The sub CPU is run only once, with nothing to compare it against. Chained dispatch is never checked against plain single-instruction dispatch. The slice comparison also misses the stack-pointer slots, the pending-interrupt and STOP state, and memory. So a speed path that disagrees with plain execution in any of these places goes unnoticed. I want both CPUs checked: speed paths on against speed paths off, with registers, counters and memory compared after every slice.

Right now the fuzz entry point loads the image and runs the main CPU once with m68k_steady_read unset. It then reloads, installs a steady-read callback that always returns true, and runs again. The two traces must match or it traps. After that it calls run(true, ...) for the sub CPU and ignores the result, so the sub CPU is only exercised for crashes. The local SliceEnd records pc, cycle_counter, sr, status and the sixteen registers. That leaves out the inactive stack slot, irq_pending, stopped, irq_taken, and anything written to memory. A wait loop or a chain that handles any of those differently would still pass.

The project now has a global switch, set_speed_paths, which probably covers chained dispatch and the at-once wait loops. So the useful comparison is no longer steady versus non-steady. It is speed paths off versus on. I'll loop over both CPUs. Each pass reloads, runs plain with set_speed_paths(false), then reloads again and runs with set_speed_paths(true). The main CPU also gets the always-true steady read in the fast run, because the flat bus really is steady within a slice: only the CPU writes it. The sub CPU doesn't get that callback; m68k_steady_read is reset to nullptr after each fast run either way. An alternative would be to keep three runs for the main CPU (plain, fast, fast with steady reads). But fast with steady reads is the most aggressive setting, and comparing it with plain covers the divergence that matters.

For the comparison I'll use the shared test::M68kSliceEnd and test::slice_end from the flat-bus support header, so the unit tests and this fuzzer agree on what a slice end contains. That struct adds sp_slots and packs the pending levels together with STOP's two flags. For memory, I'll store fuzz::write_digest() with each slice instead of diffing the whole image. Both runs start from the same bytes, so equal digests of every write so far mean equal memory. I still need to check that write_digest is reset by load and covers the sub CPU's writes too.

Edge cases: the main and sub CPUs must each start from a fresh load, and the speed-path setting must not leak between runs, so I set it explicitly before every run. Leaving the steady-read callback set would corrupt the next pass. A useful seed should include a program that halts or stops partway through a slice, and one that spins in a read-wait loop. For each, plain and fast must agree at every slice end, including the counter and the irq/STOP word.